When the database server restarts, the operator is told in a message box titled "Database Connection" that the connection was restored. No test checks that this box really comes up on screen with that title and wording when the next query runs. There is also no way to capture the box as an image for the documentation screenshots. Add a restart test that drives the real prompter, confirms the box shows up with the expected title and text, and saves a picture of it when a screenshot folder is set in the environment.

The restart tests in TestServerRestart already cover lookups, recording, the server going away and coming back, and mapping that waits for the server. They all run with scripted prompters or with no prompter at all. The notice that MatingDatabase gives through setConnectionNotice after reconnecting is never rendered as a real dialog. So nothing confirms that the wiring to QtPrompter::inform produces a QMessageBox carrying MatingDatabase::restoredText(). The screenshots script also has no way to get an image of that box.

I want a test that opens a scratch postgres database and hooks the connection notice to a real QtPrompter, using the title "Database Connection". It then restarts the server through serverControl and runs a query. The box is modal, so it blocks inside the query. I arm onNextModal from ModalWaiter beforehand. Its callback records the window title and text, grabs the widget when PAIRLOOM_SCREENSHOT_DIR is set, and accepts the box so the query can finish. The image is saved only when PAIRLOOM_SCREENSHOT_DIR is set, as db-restored.png in that folder. Ordinary runs therefore write nothing. I keep serverStartedAtEnd() as the other tests do, probably so the server is back up at teardown.

The test should pin down three things. First, "SELECT 1" still returns 1 after the restart, which means the query recovers from the dropped connection rather than failing. Second, the captured title matches "Database Connection". Third, the captured text equals MatingDatabase::restoredText(). If the callback never fires, title and text stay empty and the comparisons fail. That covers the case where no box appears. The test needs new includes for QtPrompter, ModalWaiter and QMessageBox, and a new slot declaration.